With -C, the commands work out an absolute path for the folder and use it to read and write their files. Once the commands are handed a file system other than the real disk, such as an in-memory one for tests, that absolute path probably does not match what it holds, so files are not found. Files should be reached by the folder exactly as the user gave it, and messages should still name the full path.

Today WorkingFolder keeps two paths: given_, the folder as typed after -C, and path_, built from it by Absolute() in the constructor. path() and operator/ both hand out path_, so every file the commands touch is named by a path that was probably resolved against the process's own current directory. That is right for the real disk but wrong for any file system passed in to RunTypetest: a memory file system holding "work/kavtest.dat" will not know the absolute name. Resolving a name should be the file system's job, not this class's.

So path() returns given_, and the absolute path, renamed absolute_, is kept only for Shown(). I drop operator/ rather than point it at given_, since it invites callers to build paths without going through the file system; every caller of it and of path() still needs a look. An empty folder stays empty, and joining a file name onto it yields the bare name. Tests should run create, answer and determine end to end on a memory file system under -C work, check the missing-folder and not-a-folder messages, and spell out the expected shown folder and suggested command instead of asking WorkingFolder for them, while shell quoting is checked against WorkingFolder's Command().